While a file panel is open (for example, picking a folder from the popover), other entry points still act as if nothing were open. Clicking the tray icon, choosing Settings or the list from the tray menu, or dropping a folder onto the icon tries to show or close the popover underneath the running dialog. This leaves the two fighting or the dialog buried. Separately, a platform theme's native file dialog can load another toolkit and its GL driver into our process. While a panel runs, every such action should just raise the open panel. We should also stop using platform-native dialogs.

Today `runModalPanel` checks only `hasStatusButton()`, sets the popover to `ApplicationDefined`, orders it out and calls `FilePanel::runModal`. That call blocks in its own loop. Events still arrive during that loop. `togglePopover`, `openSettings`, `openList` and `handleDroppedFolder` all try to show the popover. The tray menu's `aboutToShow` is wired straight to `Popover::performClose`. Nothing in the delegate knows a panel is running, so each of these touches a popover that is deliberately hidden. They can even start a second `runModalPanel` on top of the first.

I'll add a member flag, `m_panelRuns`. `runModalPanel` sets it before configuring and running the panel, and clears it right after `runModal` returns, before calling completion and before `orderFront`. A small helper, `bringPanelToFront`, returns false when no panel runs. Otherwise it calls `FilePanel::bringToFront()` and returns true. Every entry point that would show the popover calls this helper first and returns early when it succeeds. That keeps the guard in one place instead of scattering flag checks. `runModalPanel` itself also returns early, so a nested request raises the existing panel instead of opening another. The menu's `aboutToShow` connection becomes a lambda that skips `performClose` while a panel runs. `rememberIconPlace` stays connected as before.

The completion signature changes to `std::function<void(int, const QString &)>`. `FilePanel::runModal` now returns a `FilePanel::Choice` carrying both the response and the chosen path. With a portal, the result may not be readable from the `QFileDialog` afterward, so the path has to travel with the response. Every caller of `runModalPanel` and the panel factory seam must be updated to the new completion. `FilePanel::bringToFront` and `Choice` need to exist in the FilePanel code; I still need to check how bringToFront finds the live dialog, whether it is a portal or Qt's own.

For dialogs, I set `Qt::AA_DontUseNativeDialogs` early in `applicationDidFinishLaunching`. Otherwise a platform theme (GTK, say) could run its toolkit and GL driver in-process, undermining `OpenGLDriverGuard`. When the portal doesn't answer, Qt's own dialog appears instead. I should confirm that this attribute doesn't disable the portal path FilePanel relies on.

Tests should pin down the following. While a panel runs, togglePopover, openSettings, openList and a dropped folder each raise the panel and neither show the popover nor post notifications. A second runModalPanel call doesn't invoke configure. Menu `aboutToShow` doesn't close the popover during a panel. Completion receives the response and path from the Choice. After completion, the flag is cleared, so the same actions behave normally again.